Engine sounds are meant to be heard from the camera, with Doppler shift relative to a listener that moves with whatever the camera rides on. Today a camera view carries only an eye position and an orientation, so the listener's motion is unknown. The first-person and chase cameras should report the velocity of the body they follow. The free camera should report zero. The game loop should keep the latest drawn camera so the sound side can read it.

Right now first_person_camera fills only the eye and orientation from the rider's BodyPose. chase_camera returns a pair of eye and look_at(eye, target), and free_camera_view returns the position and the yaw/pitch orientation. None of them records motion, though the rider pose already has a velocity and the chase code has the followed frame's velocity at hand. I'll add a velocity to CameraView and fill it in where the view is built. The first-person view copies rider.velocity. The chase view passes frame.velocity. The free camera gives an explicit zero, since it rides nothing. I could instead estimate velocity later by differencing eye positions between frames, but that picks up camera jumps and smoothing, and the bodies' velocity is the right source anyway.

draw_world_frame should then return the CameraView it used rather than a bool, and draw_frame stores it on GameLoop as an optional, which stays empty when no world is drawn. Tests should check that the first-person velocity equals the rider's and that the free camera's is zero.